Three places instantiate the LV2 plug-in directly: the benchmark runner, the hardening audio-thread runner and the lilv test host. Each one builds its own urid:map and its own options list that announces the maximum block length, and each copy is nearly identical. Whenever the host features change, every copy has to be edited and kept in step. I want a single shared way for test and benchmark code to give the plug-in these host features. The plug-in should see exactly the features it sees today, and preset loading in the test host should keep working.

In this file, Lv2Runner's constructor builds the host features itself. It creates an LV2_URID_Map that points at a static mapUri, which searches a member vector of URI strings linearly and returns the index plus one. It builds a two-entry LV2_Options_Option array: buf-size's maxBlockLength as an atom Int holding the block size, then a terminator. It wraps both in LV2_Feature structs, builds a null-terminated list and passes it to instantiate. The hardening Lv2AudioThread and the lilv Instance do almost the same thing. The only difference is that the lilv host keeps one static UridMap, and applyPreset reuses it to build a map for lilv_state_new_from_world.

The fix is a shared testsupport helper, Lv2HostFeatures. It is built from the int32_t block size and exposes list() for instantiate and uridMap() for lilv's state loading. The lighter option would be a shared map function with the features still assembled at each call site. That would leave the options array and feature wiring duplicated, and those are the parts most likely to drift. Owning the storage in one object also keeps the option value, the map and the feature structs at stable addresses.

Lifetime is the edge case. In this runner and in the audio thread, the helper can live as a local in the constructor, just as the local arrays do now. That works as long as the plug-in only reads options and maps URIs during instantiate. I should confirm this with the plug-in's instantiate code, because a stored map pointer would dangle. The lilv Instance needs the helper as a member, since applyPreset maps URIs after construction. It also has to be declared before members that depend on it. Mapping per instance instead of through a process-wide static should be fine, because preset state is mapped and restored within one instance.

Once the per-class maps are gone, I can drop the buf-size, options and urid includes here and remove the uris member. Existing tests should pin this down: instantiation still succeeds with the block-size option, so ok() stays true, and presets still load through the shared map.